Window entries often show no icon. The icon is looked up from the process's executable file name alone, which the shell usually cannot find unless the program sits in the current or search folders. Paths with characters outside the ANSI code page are mangled, and an over-long path is quietly cut, so a different file may be asked. Each window's icon should come from the full path of its process's image, read correctly whatever characters it holds. It should be fetched only when an entry's icon is actually read, so that refreshing the list stays cheap.

Today `IconOf` hands the string it gets to `ExtractIconA`, and `AssociatedIconOf` copies at most `MAX_PATH` chars into a char buffer for `ExtractAssociatedIconA`. The caller, `TWinList::LookUpImage`, passes `info.ExeName`, which comes from the snapshot's `exeFile`. That is probably just a bare name, so the shell has nothing to resolve it against. On top of that, the A calls use the ANSI code page, and the copy truncates silently. A truncated path names some other file, which is worse than getting no icon.

I want the icon source to be able to produce the full image path for a process ID. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` is enough for `QueryFullProcessImageNameW`, and a standard user has that right for most processes. When the open or the query fails, I return an empty string and the caller gets no icon. I size the buffer at 32768 wide chars, the longest path the system allows, then resize it to the returned length and convert to UTF-8, because the rest of the code keeps UTF-8 strings. `IconOf` and `AssociatedIconOf` then widen the path with `WideFromUtf8` and call the W functions. The associated-icon call may write a program path back into its buffer, so it still gets a full `MAX_PATH + 1` array. If the wide path does not fit that array, I return no icon instead of cutting it. I also rename the parameters to `path` to say what they now carry.

The interface changes with this, so every `IconSource` needs the new method. The X11 `NoIconSource` returns an empty string. The simulated desktop looks up a new `imagePath` per process and records in `iconFiles` each file it is asked about. `LookUpImage` stops extracting eagerly and defers to the entry's icon, given the process ID. The refresh benchmark then compares a rebuild alone with a rebuild that also reads every icon.

Tests should pin down several things. Icon lookups go to the full image path, never to `exeFile`. No icon file is touched during a refresh until an icon is read. A process whose path cannot be had yields no icon. The existing sharing of one icon per file and its destruction with the last entry still hold, judging by `LiveIcons`.